The end-to-end process tests do not yet cover two session-persistence paths. The first is an app whose session folder cannot be written. In that case the previous session file must survive untouched, and the app must still start, show its window and exit with status 0 on interrupt, with no sanitizer report. The second is a session seeded with a device setup and routing. It must stream audio to a configured peer, and after each of two consecutive runs it must save the routing and device setup back intact. Regressions in either path would silently lose user configuration.

The app-process tests launch the real binary against a temporary home and check that it shows a window, that interrupting it gives exit code 0, and that the log carries no sanitizer report. The last existing case runs two instances side by side. Nothing yet checks what happens to the session file when the app saves on exit, either when saving is impossible or when the file already holds real routing and device state.

For the unwritable case I need a folder that really refuses new files. A save that stays atomic probably writes a temporary file next to the target and renames it over the target, so denying writes to the folder is the right lever. Making only the file read-only would not be enough. chmod 0555 works for normal users, but root ignores mode bits. When geteuid() is 0 I also set FS_IMMUTABLE_FL through ioctl on the directory. I wrap this in a small RAII class so the destructor clears the attribute and restores 0755. Otherwise the fixture could not clean the temporary home afterwards. The class records whether the immutable flag was really set, so it only clears what it set.

Even so, some filesystems or containers may not honour either mechanism. The class therefore tries to create and delete a probe file. If creation succeeds, the test skips with GTEST_SKIP rather than passing vacuously or failing on a setup issue. The test then writes a known previous session with CRLF line endings. It runs the app, waits for the window, interrupts it, and expects exit code 0 with no sanitizer report. Finally it expects the file contents to be byte-for-byte unchanged. That pins down two things: a failed save must not truncate or replace the old file, and it must not crash or change the exit code.

The seeded-session test builds a session JSON with an output route and an input route. The output route sends source channel 0 to a loopback peer socket, and the input route listens on a free UDP port. The device entry is a DEVICESETUP XML string for JACK. I compare routing against JSON::toString of the parsed routing, so formatting differences do not matter. I check the device setup by parsing its XML and checking the tag name, deviceType and audioOutputDeviceName, not by string equality, because the device manager may reserialise it differently.

For streaming I wait up to 5000 ms for a datagram. It must be longer than 12 bytes and start with the bytes 0x31 0x56 0x52 0x43. This depends on the real packet header, and I need to confirm it against the sender code. Streaming also depends on a JACK system device being available in the test environment, so that needs a look too.

I loop this over two runs with SCOPED_TRACE. The second run starts from what the first run saved, so the test proves the save round-trips whole: routing with ids, labels, ports and enabled flags, plus the device setup's type and output device name, all restored and saved again. Whether the app needs changes to pass, such as keeping the old file on a failed write or saving the device state, still needs checking against the session-saving code.